A text area's saved line header is read back with no check on its pixel lengths. Indents, vertical extras, line and paragraph gaps, tab stops and the line's height and ascent can each hold any 32-bit value. The layout then adds these up in 32-bit arithmetic, so a damaged or hostile record can overflow those sums and produce nonsense positions.

Loading should refuse a record whose lengths are implausibly large in either direction, and report it as a format error. Ordinary values, up to about a million pixels either way, should still load.

Today readLineMode pulls all eight LineMode fields through readInt32 in one loop. readTabStops and readAutoIndent do the same, and readLineHeader reads height and ascent the same way. Nothing bounds any of them. Downstream, placeLines, placeLine and placeVisualLine add these values together in int32. availableWidth subtracts endIndent and the indent from width, also in int32. A value near INT32_MIN or INT32_MAX therefore wraps.

I'll add a readLength helper next to the others. It reads an int32 and calls throwIOFormatException when the value falls outside plus or minus kMaxSavedLength. That constant is 1 << 20 and is declared in the header with a comment saying why. The limit is inclusive, so exactly a million is accepted. Not every field is a length, though. align and AutoIndent's mode are enums or selectors, so they keep readInt32, and the single loop has to be split around align. Height and ascent in readLineHeader switch to readLength. Every tab stop goes through it as well; the stop count is still read with readUInt32, which this change leaves as it is.

Checking at load time alone isn't enough. Several bounded lengths can still add up across many lines, and LineMode may reach the layout by other routes. So I'm also widening the layout sums to int64 and saturating them, as a second guard. The test should confirm that a header at exactly kMillion height, -kMillion indent and a kMillion tab stop loads. It should confirm that kMillion + 1 height throws IOFormatException, that an INT32_MIN indent throws, and that a tab-stop list whose second entry is -kMillion - 1 throws. That last case shows every stop is checked, not just the first.